The mail test helper can only imitate a mail server that goes away and comes back by stopping and restarting the server process. A test needs to make the server unreachable and reachable again without starting any process once the test has threads running, because the notifier's threads are live by then.

Right now MailSink writes msmtprc once, in its constructor, pointing at port_. The only ways to make sending fail are to leave the sink unstarted or to stop() it, and the only way to recover is start(), which launches the Python server mid-test. In the retry test that start() comes after the Notifier's threads are already running, and starting a process from a threaded test is what this test needs to avoid. So I want "unreachable" to mean the configuration points elsewhere, not that the server is down. I'll add setReachable(bool). It rewrites msmtprc to name either port_ or a fresh closedLoopbackPort(). The server itself stays up.

msmtp may read the file while it is being rewritten, so I write to a ".new" file, chmod it to 0600 (msmtp rejects readable configs), and rename it over the old one. A reader then sees either the whole old file or the whole new one. The constructor calls setReachable(true) in place of its inline write. The test should start the sink before the Notifier and switch reachability off. It should check that no mail arrives during the failing stretch, then switch reachability back on and confirm that the retry delivers.